When a waiter throws where nothing may throw, for example on a broken_promise raised because a destructor dropped a promise, its exception is kept per thread. It is then rethrown by whichever firing loop on that thread ends next. That loop can be a send on an unrelated cell whose waiters all ran cleanly, so that send reports a failure that isn't its own. The exception should reach only the firing that was running when it was thrown. When no firing is running, it should be reported without blaming any later send.

Today `deferWaiterException` stores the exception in a thread-local `deferredWaiterException` and sets `waiterExceptionDeferred`. Every `fireEach` tests that flag when it ends, takes the kept exception, and returns it if it has no thrown exception of its own. Take a waiter that drops a promise inside an outer send and then sends on a sibling cell. The sibling's loop ends first and takes the exception, even though it started after the drop. Likewise, a drop made outside any loop leaves the exception waiting for the next unrelated send.

My plan is to tie the kept exception to a loop, not to the thread. Each `fireEach` gets a local `deferred` and swaps a thread-local pointer, `waiterExceptionSlot`, to point at it. It restores the previous pointer once its waiters are done, then uses `deferred` only if nothing was thrown. A nested loop's slot shadows the outer one only while the nested loop runs. So an exception thrown from the outer waiter's own code after the nested send has returned goes to the outer loop. An exception raised inside the nested loop goes to the nested loop. The first exception still wins within a slot. I considered clearing the flag when a loop starts, but that would just discard an earlier exception that belongs to an enclosing loop. The pointer keeps the nesting exact, and the cost is one thread-local read and two thread-local writes per loop.

Outside every loop, the slot is null and there is no one to rethrow to. In that case I trace a SevError "WaiterError" with the error attached, using unknown_error for non-Error exceptions, and swallow any failure of the tracing itself, since the function is noexcept. `takeDeferredWaiterException` goes away. A test should cover both cases. In the first, the sibling send inside the outer firing throws nothing while the outer send still throws io_error. In the second, a drop outside any loop traces one WaiterError and a later unrelated send is clean. Both should leave no leaked allocations.